When a download fails, the socket reports only a numeric code through its error signal. Callers cannot tell a user why a download failed, whether the address was not http or https, the destination file could not be opened or written, the server returned a bad status, or the body was cut short. Each failure should carry a readable reason that callers can fetch once the error arrives. File output should also go through the project's own output-file handling instead of Qt's save-file class. An existing target is still replaced only after a complete download and stays untouched on failure.

Today `HTTPSocket::Get` opens a `QSaveFile` on the target path. `readBody` writes each chunk and compares the byte count. `finishDownload` commits only after the reply, the status and the Content-Length check all pass. Every failure path except a failed commit goes through `fail(int)`, which releases the reply and the file and emits `Error(code)`. The integer is all a listener gets. A `QNetworkReply` error string, a file error string, or the gap between received and announced bytes is thrown away, so a caller showing the failure has nothing better than a number.

My plan is to keep the numeric codes exactly as they are and give `fail` a second argument, a reason string. I store it in a member that a caller can read after `Error` fires. `Get` clears it at the start of each attempt so an old message never carries over. Each path supplies its own text. An unsupported address says it is not http or https. File problems pass the output file's `errorString()`. Network errors pass the reply's `errorString()`. A non-success status says "HTTP status" and the number. A short body reports how many of how many bytes arrived. The deferred refusal in `Get` has to capture the reason in its lambda next to the code, and it still checks `attempt_` so a stale timer does nothing.

For the file I switch to `OutputFile` with `IfTargetExists::Replace`. Its `open()` takes no mode and its `write` takes a pointer and a size and returns success. I am not sure it exposes the file name, so I keep the target path in a `fileName_` member and emit that in `DownloadComplete`. I keep the commit ahead of `release()` and send a commit failure through `fail` with its error string. Before, the code committed, released, and then emitted `Error(FileError)` directly, so that path had no reason attached. `release()` now just resets the pointer. This relies on the output file discarding uncommitted data in its destructor and leaving the chosen path as it was. I still need to check that `OutputFile` really behaves that way, because the `cancelWriting()` call goes away.

The header needs matching edits: the type of `file_`, the two new members, the new `fail` signature, and an accessor for the reason. Callers that handle `Error` probably want updating to show it.

Tests should cover each failure path. A non-web address should give the code `UnsupportedAddress` and a non-empty reason. An unwritable path should give `FileError` with the file's message. A 404 should report the status code and the status text. A body shorter than its Content-Length should report `RemoteHostClosedError` and the byte counts. After any of these, an existing target file must be unchanged. A successful download must replace it and report the same path that was passed to `Get`. A second `Get` after a failure must start with an empty reason.